After the deviation table is computed, the worker thread keeps a lot of heap memory even though the provision corpus and its word counts are no longer needed. The process should return that memory to the system once the rows are built, so the app does not stay inflated after each computation.

Today `DeviationTable::start()` runs a worker that opens the `SearchIndex`, builds a `ProvisionCorpus`, and derives the `DeviationRow`s from it. The corpus is a local that lives until the lambda ends, past the stop check and the hand-off through `QMetaObject::invokeMethod`. Its word counts take some megabytes. Even once they are freed, glibc tends to keep the pages in the thread's arena rather than giving them back. So resident memory grows and stays high after every computation, and a code read anew probably triggers one more.

I'll put the corpus in an inner block so it is destroyed as soon as `rows` is filled, and call `malloc_trim(0)` right after. The call goes behind `__GLIBC__`, along with the `<malloc.h>` include, because other C libraries lack it. The trim runs before the `stop_` check, so a cancelled run gives back its memory too. The rows are all that is kept and are moved on as before. A test can't well pin down RSS. What matters is that the table still updates correctly after a recompute, and the column-refresh test covers that.